The new-password dialog accepts any non-empty password, even when the request sets a minimum length, as it does for key passphrases. Too-short passphrases should be refused in the dialog, with the reason shown and the typed text kept for correction. Separately, typed passwords linger in the dialog's fields after it closes. Every password typed should be wiped, and the caller should get its own copy to wipe.

Right now `refusal` is static and only checks for an empty password or a mismatch. `accept` clears the repeat field with a plain `clear()`. `answer()` returns `txtPassword->text()`, which shares characters with the field, so nothing ever wipes those characters. I'll store the request's `minimumLength` in the dialog and make `refusal` a const member that enforces it. The length has to count code points the way the library does, so a surrogate pair counts as one character. Otherwise a 9-character passphrase with an astral character would pass here and then fail in the library. A refused repeat gets wiped instead of cleared.

For wiping, I'll override `done`. On an accepted, typed password it moves the field's text into `m_password` and empties the field so no field keeps a reference. Then both fields are wiped. The destructor wipes the fields and `m_password`. `answer()` hands out a deep copy, so the receiver can wipe its copy without touching ours. Tests should cover 9 vs 10 characters, with and without a surrogate pair, no minimum meaning short passwords are still allowed, and buffers zeroed after accept, after cancel, and when the same-password option is chosen.